Undo gets slower as a drawing grows. When it looks up the last placed stroke, it scans the whole stroke list from the oldest entry. That stroke is usually the newest one, so the scan should finish almost at once instead of growing with the drawing's length.

In DrawingState::undo, when lastPlacedStrokeID holds an ID, the code runs std::find_if over strokes from begin() to end() to find the stroke with that ID. Only then does it check displayMatches and whether the stroke has erasures. The last placed stroke is almost always at or near the back of the list, so a forward scan walks past every older stroke first. That cost grows with the drawing and is paid on every Ctrl+Z while lastPlacedStrokeID holds an ID. The stroke-probe tool is also gaining an undo_all_pixels_ms measurement, so the time from key to pixels gone is being watched.

Searching from rbegin() to rend() finds the same element, because IDs are unique, and reaches the usual case after one step. The comparison against end() becomes rend(). Dereferencing the reverse iterator still gives the stroke, so the displayID and erasures checks read the same. I will add a comment saying why the search starts from the top. A test should confirm that undo still restores the erased dabs of the last placed stroke. It should also confirm that when the ID is no longer in the list, index stays -1.